The per-second measurement of processes should cost about the same per process whether a machine runs ten processes or a thousand. Today, when a measurement finds the same processes as the one before, how much work it does appears to grow with their number. On machines with many processes that turns a light background sampler into a noticeable load. We want a steady measurement to refresh what it remembers about known processes in place. We also want a regression test that fails if this stops being true.

The sampler keeps per-process history between calls to sample(true). My reading is that a steady sample, with the same pids as the last one, still builds fresh hash tables or entries for that history. Each of those allocates, so the allocation count scales with the number of processes even though nothing is new. Reusing the existing entries in place should make a steady sample allocate a fixed amount. Whatever allocation remains would come from work that does not depend on how many processes there are. I still need to check exactly where the sampler rebuilds its containers.

Timing a sample would be a flaky way to pin this down, so I count allocations instead. The test binary gets a replacement global operator new, with new[] forwarding to it, and a thread_local counter. The matching operator delete overloads, sized and unsized, go to free. Hash tables take their storage through new, so this sees them. Making the counter thread_local keeps allocations on other threads, such as Qt internals, out of the count.

The test calls init() to get a fresh fixture and registers N processes with setProcess. It runs three warm-up samples, advancing the clock 1000 each time, so the history is full and any lazy growth has already happened. Then it counts the allocations of one more sample. It compares N=1000 against N=10 for equality, which is stricter than a ratio but is the property I actually want. If the sample does not report exactly N processes, the helper returns -1, so a sampler that dropped processes at only one of the two sizes cannot pass by chance. The sample should be built the same way at both sizes. Anything whose allocation count depends on size, such as a result list that grows by doubling, could still make the counts differ. I need to check that before relying on strict equality.